Several fuzz harnesses each carry their own copy of the same state reset done before every input. They also duplicate small helpers for running a command line and for building the MACRO line. The copies differ only in whether the no-operator mode is on, so they drift apart easily. I want one shared reset and shared helpers that every harness uses, with the behaviour unchanged.

Right now this harness's Reinitialise does the whole reset inline. It waits for the macro thread, sets the no-operator mode to true, takes the macro errors, and points the REPERTOIRE at the fuzz directory. It deletes the trace file, clears the trace list, and resets variables, echo, the analyser counters and the ETAT_SI table. Then it clears every context's card state back to ME1 0x90, ME2 0x00 and ADRLEC 0x43, and selects context 1. The macro harness has a word-for-word copy that passes false to DefinitModeSansOperateur. The console and macro harness each define LigneMacro, and the two APDU harnesses each define Ligne and VerifieEchec and copy SmartCardList.txt.

I'll move the reset into a shared ReinitialiseSysteme that takes the no-operator flag. This harness keeps its own Reinitialise, because after the reset it writes the ISO7816_4.SIM card, so it calls ReinitialiseSysteme(true). I'm keeping the flag as a parameter, rather than splitting it into two functions, because that one boolean is the only difference between the copies. The shared code has to keep the exact order, because it must wait for the macro to finish before it touches the analyser state. LigneMacro and a CommandeFuzz that replaces Ligne move into shared code too. The SmartCardList copy probably belongs in the shared setup, which still needs a look. To test it, I'd check that each harness starts every input from the same state as before: context 1 selected and the card fields back to their default values.